A client that hasn't logged in can send command after command, and each one writes a log line for its connection. One connection can flood the log with megabytes. Before login, each connection's logging should allow a burst, then only a few lines a second, with the dropped lines counted.

Right now every line about a connection goes straight to the activity log. LogActivity builds the peer, user and session prefix and writes it, with no limit. Before login no account answers for the connection, so a client can turn its commands into endless log output. I want a small per-connection token bucket next to TSMThrottle in this file. It starts full at kBurst (60) tokens and refills at kPerSecond (4) per second of monotonic time. Each line costs one token, and a refused line adds to a left-out count. TakeLeftOut returns that count and sets it back to zero, so the caller can later log a single "n lines left out" note.

The edge cases come from the clock. The first call (lastMs_ still -1) only records the time and adds no tokens. A clock that hasn't moved adds nothing. A clock that seems to go backwards must neither add tokens nor move lastMs_ back. Refill is capped at kBurst. Take() without an argument uses TickCount, and the overload that takes a time lets tests drive the clock. Tests should check several things: exactly 60 lines pass at one instant, the 61st is refused and counted, 250 ms later one more passes, an earlier timestamp gives nothing, and TakeLeftOut resets the count. LogActivity in the activity code still needs the budget wired in for connections that haven't logged in.